Removing one balloon's weather report from the info pane re-syncs the whole "Weather Reports" branch, so the time taken grows with the number of balloons reporting. With many balloons this slows the station. Only the departing report's tree rows should go, and the other reports should stay untouched.

Today `RemoveWeatherReport` deletes the report from `pane_` and then calls `SyncInfoPane` on `pane_.GetWeatherReports()`. That makes the view walk every remaining report under the branch to find the one that vanished, so its cost grows with the reports shown. The view can already find a tree item by its model item through `shown_`. So I want the view to drop just that item and its branch, rather than diff the whole parent.

Order matters here. The tree item refers to its `CInfoPaneItem`, so I fetch the report with `pane_.GetReport(balloon)` and tell the info view to remove it while the model item still exists. Only after that do I let `pane_.RemoveWeatherReport` delete it. A balloon with no report returns early, and a null `frame_` or info view leaves only the model to update. The view's removal skips items it does not show and never takes the root. Whole-pane resets still go through the full sync, since they remove every balloon's report. A test should check these things:
- removing one report leaves the other reports' tree items, with their expansion and selection, as they were;
- an unknown balloon changes nothing;
- no tree item is left pointing at a deleted model item.